The localized text tables are indexed by bare numbers. In this file that means the go-to box texts and the "Tools" menu title used as the fallback label for palette commands. Magic indices are easy to get wrong when columns move, and readers cannot tell what they select. The lookups should name their columns.

Right now GoToBoxTexts is declared as LocalizedTable<2>. A header comment, "0 Line:, 1 Go", is the only thing saying what each column holds. CommandLabel reads column 5 of MenuTitleCaptions to get the Tools title. It uses that title as the prefix for commands from CmdCommandPalette through CmdPlayMacro, which have no menu item. If someone reorders the titles, or reads 4 where they meant 5, the compiler won't catch it. The header is getting enum column names for MenuTitleCaptions (TitleTools among them) and a GoToBoxColumn enum that ends in a count. So I'll size the table by GoToBoxTextCount and look up TitleTools by name. Sizing by the count keeps the array bound and the enum from drifting apart.

Each enum value has to keep the index it replaces: GoToBoxLabel must be 0, GoToBoxButton 1, and TitleTools 5. If they do, behaviour stays the same. The initializer rows still have two entries each, which fits a count of 2. Other call sites of these tables, such as the relabel code and the tests, should switch to the names too. The tests should pin down that the English label is "Line:" and the button is "Go". They should also check that a palette command's label in German starts with MenuTitleCaptions[UiGerman][TitleTools].